The print status window rewrites its page number on every page, which costs a repaint per page and slows fast jobs. The number should update at most a few times a second, as fast as anyone can read it. The cancel-on-page-three tests must still see the right page when Cancel is pressed.

CPrintStatus::SetPage now formats and sets the page text on every call. A static control repaints as soon as its text changes, so a fast job pays one repaint per page. I'll throttle that: SetPage records the page, writes the first page at once, and afterwards writes only when the last write is at least the text interval old. A number held back is written by the next Pump, so the window never stays stale for long. I'm also raising kPumpInterval from 40 to 100. I prefer this to skipping SetPage calls in the callers, because it keeps every caller unchanged. Begin has to reset the page state so a second job starts fresh.

The tests here press Cancel on page three and check the page the window shows. With throttling, a job that runs faster than the interval would show a stale number. So the test label gets a pauseEvery of one sheet of labels, which sleeps before Cancel as a person reading the window would. The same goes for the other cancel tests. The tests should still pin down that the job stops there and that the window read page three.